On the rule book's locations screen, the very first search after the screen opens is slow to show its rows, because work that could be done in advance is left until the first key press. Results should appear quickly on the first search too, and a tap on a result should still open exactly that rule. Separately, pressing Escape while the search field has focus does not go back to the rules home, although the back arrow does and Escape does in every other field. It should go back both when the field is empty and when results are shown.

Today the locations screen reads every book item summary in `initLocations` and keeps them in `m_bookItems`. The search runner hands back a plain vector of summaries, and the table makes its `DetailViewTableCell` and `RuleSectionHeaderCell` rows only when the first results arrive. The search index is also opened only when someone first types. So the first key press pays for building cells and opening the index, on top of the search itself. The benchmark's new budget for a first search's rows, under 100 ms at 1,500 rules and 1 s at 15,000, makes that cost visible.

My plan is to do the preparation once the screen has appeared. In `viewDidAppear` I queue a zero-delay call bound to the table, so it runs after the first layout, when the viewport has a real height, but before anyone can type. Binding it to the table means that if the window closes first, the call is simply dropped. That preparation fills the table's reuse pool up to a screenful of each kind of cell. A screenful can be any mix of section titles and rules, so both kinds get the full count rather than a split. It also opens the search index for the selected edition: with the translator and the localization fingerprint for 2023, without them for 2019. I count from what the pool already holds, so a second appearance does not pile up extra cells.

Along with this, the runner should return a hits object rather than a bare vector, and the screen should stop reading every summary up front. When a page opens over all items it reads them then; after a search it uses the hits' summaries. That keeps a search's pager limited to its results.

For Escape I would rather not special-case the line edit. The screen should answer a generic go-back-by-key request: only when it shows a back arrow, it calls `quit`, which already restores the orientation mask to 2 and leaves. That depends on the key reaching that hook from inside the search bar's field. I still need to check how the key event travels from the field, which probably takes Escape for itself today.

The first new test opens the stroke-play rule book and waits until the reuse pool holds detail cells. It checks that their number covers at least viewport height divided by row height, and that the pool holds as many section headers as detail cells. It then searches for the English title of R23_12. Once searching ends, there must be exactly one hit, and exactly one cell of each kind must have come out of the pool. Row 1 must show that title, and a press and release on it must open a pager over exactly one item. That last check guards the move away from the full summary list.

The second test runs twice, with an empty field and with "ball" searched and shown as a result. Each run gets a fresh window. It sends a key press straight to the field, as the keyboard would, and expects the rules home controller to come back on top with the orientation mask at 2. The edge cases worth holding to are a window closed before the queued preparation runs, a table whose height is still zero before layout (hence the window height as a floor and the extra two rows), and the 2019 and 2023 editions opening the index differently.